The runtime's clock file does more than keep time. Alongside the clock it holds the whole sleep family: the plain sleep routed through the console hooks, the kind-selecting sleep, and separate console and graphics sleeps, each tied to its own key-hit flag. That makes the clock depend on console input and on the graphics key queue. The clock should offer a single sleep that a key press cuts short in 50 ms slices, and any layer should be able to use it by supplying its own key check. Every existing sleep must behave exactly as it does today.

Today this file includes the console input header and holds a template, `sleep_with_flag`, that carries the sliced-sleep logic. A duration of -1 (`UNTIL_KEY`) polls the flag every 50 ms until a key comes. Any other negative value returns at once. Durations of 100 ms or more sleep in 50 ms slices while more than 50 ms remain, checking the flag before each slice and once more before the final piece. What is left is slept whole, and a zero duration is slept only when `sleep_zero` is set. Around this the file defines `gfx_sleep`, which uses `key_hit_take` and `sleep_zero` false, and `console_sleep`, which uses `console_key_hit_take` and true. It also defines `sleep_ms`, which goes through `hooks.sleep` or falls back to `console_sleep`, and `sleep_ex`, which handles kinds 0 and 1 and sets error 1 for any other kind.

The problem is where things sit, not what they do. The clock only needs a way to ask whether a key was hit. Because the two callers live in this file, it has to know both key sources and the console hook table. I want the clock to export one sliced sleep that takes the key-hit check as an argument, through its own timer header. The console and graphics layers then each pass their own check and their own choice about sleeping zero. I prefer a plain function pointer to keeping the template. The two existing lambdas capture nothing, so they convert to a pointer as they are. A pointer can also sit in a header without exposing the loop body, and the cost of an indirect call once per 50 ms slice does not matter.

The loop must stay exactly as it is. The extra check before the last piece is what lets a 100 ms sleep end after 50 ms when a key arrives during the first slice. Durations under 100 ms must still sleep whole with no check at all. Negative values other than -1 must still return without sleeping. The `sleep_zero` split must survive, because the console sleeps for 0 ms and the graphics sleep does not.

`sleep_ms`, `sleep_ex`, `gfx_sleep` and `console_sleep` leave this file, so each needs a new home with the same behaviour. The public header still declares `sleep_ms`, so it probably belongs with the console layer, and the graphics sleep with the key queue. I still need to check where `sleep_ex` goes and that its kind-1 rule is kept: positive durations sleep, everything else is no sleep. Every caller also needs the right include.

A test should drive the sliced sleep with a fake key check that counts its calls and returns true on a chosen call. It should pin down that -1 runs until the check fires, that -2 returns without calling the check, and that 99 ms never calls the check. It should pin down that 100 ms checks twice and stops after one slice when the second check fires. Finally, it should cover 0 with `sleep_zero` true and false.